When the file dialog falls back to zenity, it does not open where the app asks it to. For an open dialog, GTK's chooser shows its recent files instead of the starting folder. For a save dialog, it receives only a bare suggested name. Zenity should start in the requested folder, and for a save it should start on the full suggested path, so users land where the app intended.

Right now, the zenity branch of FileDialog::runDesktopDialog passes --filename only when startingFile is not a directory, and even then it passes only getFileName(). The folder is conveyed only as the working directory handed to runProgram. Zenity launched that way makes GTK's chooser open on its recent files, so the starting place gets lost. The fix is to give --filename a full path every time it is passed. For a directory, or for an open whose starting file does not exist as a file, I pass folder's full path with a trailing '/'; zenity reads that as a folder to start in. Otherwise I pass the file name joined onto folder. I build both from folder rather than from startingFile directly, so an open pointing at a non-existent file still starts in its folder. I leave the working-directory argument to runProgram alone.

The test has to pin down both zenity cases. For an open on temp.folder, it expects --filename equal to that path plus "/". For a save with a suggested file, it expects --filename equal to suggested's full path, replacing the old bare "photo.JPG". The existing forbidden flags stay unchanged. The kdialog cases do not change. The comment above the test should now mention that the folder to start in is passed as well.